Over the modem port, file transfers run far slower than the line allows. A wait sleeps its full timeout even when the caller's bytes already sit in the port. On fast lines the quarter-second queue cap also makes for tiny writes. Transfers should keep pace with the line.

Right now PortLink::Wait returns at once, after a port_.Pump(0), only when the engine wants to write and Queued() is below queue_limit_. Writing into the port also takes in what the caller sent, so bytes can already be waiting in the port when Wait is called. The descriptor has nothing new to report about those bytes, so the wait sleeps its full time with the answer already at hand. I'll check port_.Ready() first and pump with zero in that case too, for both want_write values. Separately, queue_limit_ is speed / 40 clamped below at 256. At 38400 that gives 960 bytes, which is small enough to cost a system call per thousand bytes or so. I'll raise the floor to a named kLeastQueue of 4096 in the header. The upper clamp stays Port::kTransmitBufferSize. The sender's window probably keeps what is in flight bounded once the transfer runs, and the header comment should say so.

The tests need to pin several things. The queue sizes should be checked across speeds: the floor at low speeds, 5760 at 230400, and the buffer cap at 921600. A Wait with input fed and a full queue must pump with 0 rather than 100. The existing 960-byte expectation changes to kLeastQueue. A larger end-to-end session should count zero sleeps taken while input was ready.